The picture conversions that turn a file into LCD bytes (monochrome column/row data and RGB565) only accept BMP files. They read them with our own BMP decoder. Users want to give them PNG and other formats Qt can read, and the editor's import is meant to take any picture. The replacement must keep the guards the decoder gave us. A huge or lying file must not make us allocate or decode a giant image, and a picture that won't fit the caller's buffer must be turned down before any decoding starts. Callers should also get a readable reason when a picture is refused.

Today bmp8ToLcdColRowData and bmp24ToLcdData each load a BmpImage from the path and read pixels through image.luminance(x, y) or image.pixel(x, y). Only after a full decode do they compare the LCD byte count with capacity and return -1 if it is too big. lcdColRowDataToBmp8 also bounds width and height by BmpImage::MaxDimension. So the file format is tied to that decoder, and the capacity check comes only after the whole picture has been decoded.

I'll move reading onto QImageReader. It handles every format Qt has a plugin for, and it can report the picture's size from the header before it decodes anything. That early size is what lets me keep the old protections. I'll build one decode step that takes a reader, the byte size of the source, an optional size callback, and an error string pointer. It refuses an invalid or empty size. It refuses either side above MaxPictureSide. It refuses any picture whose pixel count exceeds pixelBudget(fileSize). That budget is the file size times 64, held between 1024*1024 and MaxPictureSide squared, so a tiny file cannot claim an enormous canvas. Next the caller's check runs, so each conversion can pass a lambda that compares its own byte count (monoLcdBytes, or width*height*2) with capacity. The old post-decode capacity checks go away. After read() I compare image.size() with the announced size, because every check above assumed that size.

A file entry point sits in front of this. It first asks isRegularUserFile, which probably refuses directories and special files, but that still needs a look. Then it opens the file, refuses anything larger than MaxPictureFileSize, and sets decideFormatFromContent so a misnamed extension still decodes. MaxPictureFileSize is four bytes a pixel at the largest size plus a megabyte. I'll also offer a public readPicture for a path and one for an in-memory byte array with an explicit format. The byte-array one turns off format autodetection, so the editor's import can share the same guards.

Pixel access changes too. I convert to Format_RGB32 once and walk scanlines, reading qRed/qGreen/qBlue. I keep the luminance formula locally as integer (299R + 587G + 114B)/1000 with a light threshold of 128. That keeps the monochrome result defined by our own arithmetic rather than Qt's grey conversion. lcdColRowDataToBmp8 switches to MaxPictureSide. The conversions pass nullptr for the error, so their -1 contract stays as before.

Edge cases: a zero-byte or negative file size still gets the one-megapixel floor. A BMP with a top-down (negative) height should come out the right way up through Qt. Palette, 16-bit and RLE pictures now depend on Qt's reader, so the hand-built BMP fixtures in the tests can shrink to images written by QImage itself. The decoder header include goes, and whether the old decoder file is still used anywhere needs checking. The art generator now encodes with QImageWriter, so its own writers may be going too.

Tests should pin down several things. A PNG converts to the same LCD bytes as the equivalent BMP. A picture whose bytes exceed capacity returns -1. A header announcing a size beyond MaxPictureSide or beyond pixelBudget is refused with a message. A directory or non-regular path is refused. The in-memory reader ignores content that does not match the named format. Luminance thresholding and the RGB565 packing should also give known bytes for a small synthetic picture.